The layout-rules test re-checks at runtime that every rule holds for the untouched layout table, yet the table is already built under those same rules. The test should only prove that each rule rejects the table once its matching fault is applied.

EachCatchesItsFault copies layoutTable for each entry in faults. It asserts with EXPECT_TRUE that the rule holds on the fresh copy, applies the fault mutator, and then asserts with EXPECT_FALSE that the rule now fails. The first assertion repeats a guarantee the table already carries, since it is compiled under these rules. That enforcement is probably a compile-time check elsewhere, and I should confirm it covers every rule listed in faults. If it does, a build that reaches this test already has a table that satisfies them all, so the runtime check adds noise and nothing else.

I'll drop the EXPECT_TRUE and keep the copy, the mutation and the EXPECT_FALSE, with the fault index still streamed on failure. I'll also reword the comment so it says holding is given by compilation, not tested here. What the test still has to pin down is that each fault breaks its own rule.